The tray status item exports no DBusMenu, so panels that only read menus that way show no menu. Those that fall back to ContextMenu get a lone "Quit". The item should publish a real menu with more entries, such as preferences and opening the window. The text label beside the icon should not repeat a title that is already drawn into the icon.

Right now StatusNotifierItem::Menu() returns "/NO_DBUSMENU", and the host's QMenu holds only a Quit action. Ayatana-style hosts, which expect a dbusmenu object, get nothing. XAyatanaLabel() returns the title even when the title is already rendered into the icon image, so it shows twice. I'll export the same QMenu over com.canonical.dbusmenu at a fixed path on the host and point Menu() at that path. That gives one menu definition for the DBusMenu panel, the ContextMenu fallback and the XEmbed tray, instead of a separate DBus-side model. The label becomes host->label(), which is empty whenever the host has no image drawer.

ItemIsMenu stays false so a primary click still opens Ampra's window; only the comment changes. The host needs to register and unregister the menu object next to the item and register the DBusMenu metatypes. It also has to emit XAyatanaNewLabel when the computed label changes, not just when the title changes. Tests should check that the Menu property path is the new one, that GetLayout answers at that path with a root id of 0, that the fallback popup ends in Quit, and that the label is published.